In the Details panel (Ctrl+D), the software identification function's fields appear under their short names, "IDC" and "VER", both in the form and among the expectation's rows. Users need readable words there. The short names must stay unchanged, because files and scripts use them as keys.

Today SoftFunction's constructor creates two parameters, "IDC" and "VER", and gives each only a description ("ID Count" and "Software Identification"). The form shows the parameter name, so users see the cryptic keys. I can't rename the parameters, because the name is what saved files and scripts match on. ZxParameter is getting a label that the form reads: label() returns the label when one is set and otherwise the translated name. So I keep the names, keep the descriptions as they are for the tool tips, and set the labels "Number of fields" and "Software identification". EcuidFunction gets the same treatment with the label "ECU identification".

To set a label I need the returned ZxIntParameter and ZxStringParameter pointers in locals, so the chained one-liners go. I'm adding a short comment saying that the names are the keys and the form reads the labels. The test should open Details for the "Soft" row and check several things. Each label should appear exactly twice: once in the form and once among the expectation's rows. Neither "IDC" nor "VER" should appear. The parameter names should still be IDC and VER.